Copying a rectangle between two 1-bit bitmaps with TIEBitmap::CopyRectTo is slow. It moves every pixel one bit at a time through get/set helpers. The image processing module now has a routine for copying runs of bits, and the other bitmap code is starting to use these shared routines. This copy should use the shared routine too, so there is one tested bit-run copier and the copy runs faster, with the same result.

Right now CopyRectTo handles the ie1g-to-ie1g case with a local CopyBits in the anonymous namespace. It loops over `count` bits and calls GetBitFromBuffer and SetBitInBuffer for each one, with 64-bit bit offsets. That is correct but slow on wide rows, and it duplicates the bit-run copier in the routines library under imaging/proc/routines/bit_runs.h. Other files in this area are already moving to shared routines, such as ColorToRGBTriple, the threshold routine and the quantizer. So I'll drop the local helper, include bit_runs.h and call CopyBitRun with the same dest, source, destination bit, source bit and width arguments. I'll also pass rowLen_ as the row length. The routine probably uses it to bound its accesses when it works a byte or a word at a time. I need to check what that parameter means in the routine: whose row it limits (source or destination), and whether it is in bytes. The loop is over a pair of bitmaps, and rowLen_ belongs to the source.

The expand1Bit branch still uses GetBitFromBuffer, so that helper remains needed. A test should copy at unaligned source and destination bit offsets and with widths that are not multiples of 8. It should check that bits outside the target range stay untouched, including the partial bytes at either end of the destination row. It should also cover a run that reaches the last pixel of the row.